Two problems remain when a documentation viewer page is left for a chosen address.

First, a busy page of another site, such as one stuck in a loop, should not delay the chosen page or make it be requested twice. That page loads in its own process once its site is asked.

Second, a page that keeps replacing itself as it is left, for example from an interval, can end or take over the engine's load. The chosen load should still finish.

Also, every refusal is logged on each repeat, so a busy page floods the log. Each kind of refusal should be logged once per page, followed by a count of the rest when the page is left.

Right now every refusal in ViewerPage logs a warning at once. That covers a file: resource, an unfollowed scheme, a folder entered from outside, a server redirect into a folder, a navigation instead of the choice, a new window, a file chooser and downloads. A page retrying on a timer writes the same line endlessly. I want to log each rule once per page, through a shared RefusalLog keyed by the page the shown address belongs to. I'll add a `tells(rule)` guard for this, and DocSchemeHandler gets a `tells` lambda of its own. When the page is left, `pageLeft` reports how many refusals were not told. It runs when a new document is shown and in a new destructor, so the last page's count isn't lost.

The slow-site logic can't tell when the document shown is truly irrelevant. If it is of another site, the engine gives the chosen document its own process. Once the chosen request has actually gone out, the stuck page cannot hold it up. So I'll record `m_underWaySent` in requestStarted. It is set only for a main-frame request with an empty initiator whose URL equals `m_underWay`, meaning the program's navigation. It is cleared when a load is chosen, when a navigation is accepted at the end of acceptNavigationRequest, and when the load settles. `chosenNeedsNothingOfShown` combines it with `otherWebSites`.

That site comparison is deliberately conservative. Hosts whose last two labels agree may be the same site, whatever their scheme and port. A numeric address, IPv4 or with a colon, is its own site. Non-web addresses never count as other sites. Wrongly saying "same site" only costs the old behaviour, whereas wrongly saying "different" could skip a needed step. The caller that decides whether to ask the shown page or make a fresh one still needs a look, to use this.

The second problem is in acceptNavigationRequest and loadEnded. The "in place of the choice" test is computed only after the `follows` check. So a page being left that jumps to a refused scheme is just logged, and never marks the chosen load as possibly dropped. I'll compute both `serverRedirect` and `inPlaceOfChoice` up front and route refused schemes through `refuseInsteadOfChoice` too. `serverRedirect` should also require a main frame and a web `m_underWay`, since a folder never redirects; a redirect of a folder load is the page's own. In loadEnded, the only tolerated early end is a failed load with no error code after the shown document was stopped. But a self-replacing page can also make the engine report LoadSucceeded before any chosen document arrives. I'll treat success, or failure with code 0, as not the chosen load's end while a live document was shown. If the page wasn't stopped, that means it went elsewhere, so I mark it displaced. Once displaced, further ends are ignored, because the fresh page or a later document answers.

"Live" needs a new flag, `m_shownLives`. It is set when a document is shown and cleared on renderProcessTerminated. Without a live page being left, nothing can displace the choice. The chosen document has come and will say so, so `displaced()` must not emit `chosenLoadDisplaced` then, or a fresh page would just meet it again. The same check decides whether a clean end is the chosen load's own.

Tests should pin down several things. A chosen slow site after a stuck page of another site shows with a single request. A page replacing itself as it is left, by an interval started then or from its load, never holds the chosen page up. That test needs several rounds, because the race goes either way. I'd also check that repeated refusals produce one warning plus the summary count.